The list views in the main window (key values, bookmarks and find results) can show column headers that do not match the columns the program set up. After the window is built or restarted, the header row may repeat or lose columns. Each list should show its own columns exactly once: two for values, three for bookmarks, four for find results, both on first start and after a restart. Separately, the find-results test only checks what it happens to open, and its delete check accepts almost any count. Both checks should make firm, order-aware assertions.

The list views are set up in `InitListViews` through a small setup lambda. Today it sets the report style, the images and the columns first. Only after that does it set column click, row select and read-only. Those three styles cause the list window to be created again. Columns added before that point may therefore not end up in the real header as the VCL-style `Columns()` collection describes them. The collection can look right while the native header shows something else, so the fix is to apply the recreating styles before any column is added. Other files carry that reordering. My part here is a test that would catch the mismatch.

To see what the user sees, the test has to read the native header rather than trust `Columns()`. I'll take the header handle with LVM_GETHEADER, count its items with HDM_GETITEMCOUNT, and read each caption with HDM_GETITEMW into a small fixed buffer. The captions are short, so 64 characters is plenty. That needs `<commctrl.h>`. A helper compares that list with the captions from `Columns()->GetItem(i)->GetCaption()`. It also checks the expected count of 2, 3 and 4 for `lvKeyValues`, `lvBookmarks` and `lvFindResults`. The list name goes into the failure message so a broken list is easy to spot. I'll call it in the restart test twice: once before closing, and once after the window comes back with restored layouts. Saved column layouts are reloaded on restart, so duplication could show up only the second time.

The find-results test has a weaker spot. It selects item 2 and opens it, but it only asserts the selected key and value when that item's `ValueName` happens to be "keep". Otherwise it asserts almost nothing. Result order is not something I want the test to rely on. So I'll add a small `itemOf` lambda, taking a `std::function` predicate over `TSearchHit` (hence `<functional>`), that finds the list item by what it holds. The test then opens the "keep" hit and asserts unconditionally that node "Data" is selected and that the values list selects "keep". It also asserts that the hit was found at all.

The deletion check was loose for the same reason. It only required the status to start with "Find results deleted: " and not read 3. The behaviour is deterministic once the order is known. The root-key result is refused with a warning. The key and its value result are handled in list order. If the value comes first, both count and the status says 2. If the key comes first, the key is deleted, and the value result then names a key that no longer exists. It is removed from the list but not counted, so the status says 1.

I'll find the indices of the key hit (`hkKeyName`) and the value hit (`hkValueName`) at `hitPath` before deleting, and expect the matching text. Both hits are established earlier in the test, so I look them up directly. Either way, two items should remain: "keep" and the refused root key.

The remaining assertions stay as they are. The Hit key is gone, "Software" still exists, exactly one root-key warning appears, and the "keep" value can still be read. I'm not changing how deletion behaves, only pinning down what it already does in each order. The header checks should fail against the current column-then-style order and pass once the styles move ahead of the columns.